When the wizard walk maps a mailbox by hand, it schedules a deferred callback to work the target mailbox dialog. If that callback has not fired by the time the click returns, it can run later, against a finished pass and a dead local flag. The deferred work should belong to the current pass only.

Right now MapByHand calls QTimer::singleShot(0, &mapping, ...) with a lambda that captures the local `worked` by reference. It then clicks m_mapping and relies on the target mailbox dialog's own event loop to fire that timer. The timer's lifetime is tied only to `mapping`. If the dialog never opens a nested loop, or Click returns before the zero timer fires, the callback is still pending. It fires later, writes through a dangling reference to `worked`, reaches for whatever modal widget is active, and may record a Fail into m_answers for a pass that already ended.

I want a QTimer local to this pass, connected with the same receiver and lambda, and started just before Click. When the function returns, the timer is destroyed and its pending timeout goes with it. The callback body and the `!worked` check after the click stay the same, so a dialog that never shows still fails this pass. A test should check that a pass where the dialog does not appear leaves nothing behind that fires during the next pass.